The panel's script object and the host engine's script object each carry their own full copy of the late-binding interface: name lookup, invoke, enumeration, member deletion, member walking and the conversion of a script error into exception information. The copies already differ in small ways, for example in how failures are guarded, and each fix has to be made twice. I want one shared implementation of that interface for both engines, so that a caller sees the same behaviour from either engine and only the engine-specific value work stays in each object.

Right now ScriptObject implements every IDispatchEx method itself. GetIDsOfNames resolves only the first name and marks the rest DISP_E_UNKNOWNNAME. GetDispID asks the page's "has" helper unless fdexNameEnsure is set or members_ already knows the name. InvokeEx runs Call, which runs UnderstandScriptCall. NewEnum takes a snapshot of the "list" helper's result into a CEnumVariantValues. DeleteMember returns S_OK or S_FALSE. NextMember walks the "keys" helper's result after the current name. The file also has its own ScriptFailure and a local Values holder that releases JSCValues. CScriptObject on the duktape side has nearly the same methods and an identical ScriptFailure. This is plain duplication of the COM protocol around two different engines.

The protocol logic does not depend on the engine. Only a few questions do: is the caller on the right thread, is the value callable, does a member exist, carry out an understood request, list the items, delete a name, and list the own keys. So I am writing a CRTP base, brevanto_bridge::ScriptDispatch<T>, that owns members_ and all the IDispatchEx entry points. It calls into the derived object through Usable, IsCallable, HasMember, Carry, ListItems, DeleteMember and OwnKeys, which the base reaches as a friend. I prefer this to a virtual interface because both objects already derive from a template COM root, and static dispatch keeps the hooks private. ScriptFailure moves into brevanto_bridge once. Values moves into its own header so the rest of the JSC code can use it too.

On the panel side, Call becomes Carry. It receives an already understood ScriptRequest, so the VariantInit of the result and the kRefuse and kEnumerate branches move into the base. NewEnum shrinks to ListItems, which fills a vector and still returns DISP_E_MEMBERNOTFOUND when the helper's result is not an array. Building the enumerator becomes the base's job. DeleteMember and HasMember return plain bools, and OwnKeys returns the names. The base must turn the delete result back into S_OK or S_FALSE, rebuild NextMember's positioning (S_FALSE for an unknown current id or the end of the keys), and keep the fdexNameEnsure shortcut.

One difference needs care. The panel wraps its work in StatusOf and the host does not. The base has to pick one guarding policy and apply it to both engines, and I still need to check what StatusOf catches, so the panel does not lose protection it relies on. I also need to confirm that the panel's header already provides IsCallable, probably through jsc_value_is_function as Call used to. The host gains an IsCallable through a safe push.

Other places must follow. The host header drops its IDispatchEx overrides, ComObjectRoot, kCountsModuleLock and members_, and derives from ScriptDispatch. The panel header needs the same treatment. Both files stop including enum_variant.h. ScriptObject::Failed now calls the shared ScriptFailure. The web panel's move to the host application site probably belongs to the same consolidation, and its call sites need a look.

Tests should run the same checks against both engines. An unknown name without ensure gives DISP_E_UNKNOWNNAME, and with fdexNameEnsure it gets a stable id. A second name in GetIDsOfNames gives DISP_E_UNKNOWNNAME. An array enumerates a snapshot of its elements, and a non-list gives DISP_E_MEMBERNOTFOUND. Deleting gives S_OK or S_FALSE. GetNextDispID from DISPID_STARTENUM follows key order and ends with S_FALSE. A thrown error fills bstrDescription and a "file:line" bstrSource, and returns DISP_E_EXCEPTION; with a null excepinfo it returns the error's own failing number.